The Java method scanner slows down sharply on long identifier-like runs. When a run of word characters and brackets holds many candidate chains, such as a repeated "aprivateaprivate…", the end of each chain re-scans the rest of the run from its own start. Total work then grows with the square of the run length. I want each run measured once and the result reused for every boundary inside it. Scanning time should stay linear on such input, and the matches found must not change.

In java_methods, each chain is walked boundary by boundary. At a keyword-token boundary I already cache the end of the [\w<>\[\]]* run in run_start and run_end, so repeated boundaries in the same run reuse it. The chain's final boundary takes a different path. There the head regex is written as (?!class|if|for|while|return)\w[\w<>\[\]]*, so its trailing star measures the run again from b to its end, and h->end() becomes R. One run can hold many chains, for example "aprivateaprivate…". Each chain's end then re-reads the remainder of the run, which makes the scan quadratic in the run length.

The fix is to let the head regex check only the negative lookahead plus one \w. The run end then comes from the same cache the keyword boundaries use. I'll pull the cache check into a run_end_from(b) lambda and use it in both places. It only re-measures when b falls outside [run_start, run_end). Outside that window it matches run from b and stores the new bounds. This works because a run measured from any boundary inside it ends where the enclosing run ends. R is unchanged, so rest_from gets the same argument and its own single-entry cache still applies. I keep the head check because the keyword exclusion and the one-word-character requirement still matter. Only its length stops mattering.

A boundary at the very end of a run needs care. Head needs \w there, so run.match from b can't be empty in that case. Tests should check that match results on existing method samples are unchanged. They should also cover a long repeated "aprivate" input, which must finish quickly, ideally with a bound on regex calls or time.